Every typed lookup on the installation database (install status, metadata values, installed packages, referencing products) builds a new condition map from scratch. That means fresh map entries and string copies on every call, and a temporary string just for the processor family text. Callers run these lookups product after product, always with the same set of columns, so most of that work is repeated. I want these lookups to stop rebuilding identical condition structures on each call, without any change in which rows they match or in their results.

Right now getProductInstallStatus, getMetaValue, getInstalledPackageList and getReferencingProductList each declare a local PIMSqlite::ColumnMap and fill it through makeConditionMap. Then they hand it to connection.selectRecordsFromTableUnordered. makeConditionMap sets each present column by name. For the family it stores the std::string that processorFamilyToString returns. So each call builds a whole map, with one node per column and a key string and a value string for each, and then throws it away. The queries of one kind always use the same columns: the three product queries use SAPCode, ProductVersion and ProcessorFamily, and the metadata query adds the package and key columns. That makes the rebuild pure overhead.

My plan is to keep two maps in the communicator, metaConditions and productConditions, and refill them. A static refillConditionMap takes the six product-side arguments. It first checks whether the map already holds exactly the columns those arguments call for. If it does, it assigns the new values in place, which reuses the existing nodes and usually the existing string capacity. If it does not, it clears the map and falls back to makeConditionMap with no referencing columns and a referencing family of 3, the same call the queries make today. Because the fallback is the existing function, the result can never differ from a fresh build, and the in-place path only has to match that. I keep one map for metadata and one for product queries, rather than a single shared map, so that alternating between the two kinds does not force a rebuild every time.

The check walks the map in its own order. ColumnMap is probably ordered by byte comparison of the names, so I list the columns as Key, PackageName, PackageVersion, ProcessorFamily, ProductVersion, SAPCode. I compare each present column with the next map entry, and then require that the map ends right there. This rejects a map with missing columns, one with extra columns (such as a referencing condition left from elsewhere), and one whose shape differs. I should confirm the map's comparator really is plain byte order, because the fast path depends on that list being sorted the same way.

To fill values without building a temporary std::string, I add processorFamilyText, which returns a const char*. I keep processorFamilyToString as a thin wrapper so its other callers stay as they are, and I switch makeConditionMap over to the new function too.

Several edge cases matter. An invalid family (3, -1) means no ProcessorFamily column. This counts for getInstalledPackageList, which does not check familyIsValid, so its map can change shape between calls and has to fall back. An empty but non-null string still counts as a present column, just as it does in makeConditionMap. Null sapCode or version only reaches the function through direct calls, because the queries reject those first, but it still has to behave. One more thing to check: the maps now live in the communicator, so two queries running at once on one communicator would share them. I need to look at whether a communicator is ever used from more than one thread.

The test should drive one map through a run of differently shaped arguments: empty strings, an invalid family, a missing packageVersion, a null code or version, and a return to an earlier shape. After each step it should compare the map with a freshly made one. It should also check that a map holding referencing columns gets rebuilt into the plain product map.